When a device answers the search, its model, serial number, names and firmware version go straight into the report. A device can put line breaks and other control bytes into those fields. It can then write lines that look like the program's own, such as "ERROR: …" or a second "Found … device" entry, and terminal escapes reach the window unchanged. Each field should appear escaped on the single line where it belongs, so the device cannot start lines of its own or show raw control bytes. The stored values should stay exactly as the device sent them.

Today `CDeviceInfo::ReportDevice` passes each `DeviceRecord` field to `ReportPrintf` as a `%s` argument. Format specifiers in the data are therefore already harmless, which is why the old hostile-reply test finds `%s%n` printed literally. But the bytes are copied as they are. A `\r\n` inside `szModelDetail`, `szDnsName` or `szFirmwareVersion` ends the report line, and whatever follows is read as a new line. The existing test even expects the raw `\x1b[2J` in the DNS-name line.

I could strip control bytes while parsing the reply, but the record should keep what the device sent; the test pins `szDnsName` to the raw bytes. I also can't escape the whole formatted output, because the format strings contain the program's own `\r\n`. So I escape each argument at the point of display with a small helper, `ShownDeviceText`, in its own header so the finder tool can share it. Bytes below 0x20 and 0x7f become `\xNN` in lowercase hex. Bytes 0x80 and above stay unchanged, since Latin-1 text such as "Ger\xe4t" must still read normally. The address fields go through it as well, even though the IPv4 address normally comes from the socket. The `strcmp` that decides whether to show the host name still compares the raw values.

The updated hostile test needs the escaped `\\x1b` form and a check that the stored value is raw. A new test sends model detail, DNS name and firmware containing CR, LF, "ERROR:", "WARNING:" and a fake "Found … device" block. It compares the whole output after the start marker exactly, including the derived host name cut at the first dot. It also checks that the report's error and warning counts stay at zero, which shows no forged line was taken for a real one.